The launcher's size limits (how long an installed-client record may be, how large a page's call body may be) are fixed numbers chosen by hand, not tied to the largest manifest the fetch accepts. They should follow from that manifest limit, so every manifest taken is guaranteed to fit downstream.

To derive those bounds I need to know how long a manifest is when written compactly, ideally without building the whole string. `write_string` already escapes as it writes: it finds the next byte that needs escaping with `byte_scan::plain_end<false>`, escapes it, and repeats. A length count must match that byte for byte, so I'll add a width helper that walks the same scan rather than a second classification that could drift. For each byte the scan stops on, a quote, a backslash, or one of \b \f \n \r \t costs one extra byte (two written instead of one). Any other byte costs five extra, since it becomes a \u00XX form. What the `<false>` parameter selects is unclear to me. I reuse it exactly as `write_string` does, so both agree on which bytes stop the scan.

The helper returns only the extra bytes. Callers add the raw size and the two quotes. It has to stay in step with `write_string` whenever that changes. A test should check that the computed compact length equals `to_compact(...).size()` for manifests whose strings hit each escape class. Examples are "\n", "\x01" and "\"", along with empty strings and one long plain text. It should also check that a plan and a pretty record built from such manifests stay within the derived call-body and record bounds.